The cube-scene tests repeat what the golden screens already pin down. One test walks every tile of the shipped 512-pixel, 32-pixel-tile build and checks vertex and triangle counts, flags, every corner's vertex index and texture coordinates, and a far corner's position, all of which the screens show. That makes harmless geometry tweaks break tests for no gain. I want one leaner test that still checks what the screens cannot show: each tile's surface points at its own tile texels and both triangles use it, names are cut to their field, odd tile counts are centred, and a failed build leaves no scene.

Right now there are two fixture tests. ShippedSizeSurfacesTrianglesNamesAndGeometry calls build(512, 32) and checks that tilesPerEdge is 16 and halfEdge is 256. It then loops over all 256 tiles and every face. For each one it checks vertexCount 4, triangleCount 2 and flag 1, that the surface texels match panoramaContainer.tilePixels for that face and column/row, an 18-entry table of vertex indices and u/v values (0 and 496) for the six corners, and that both triangles point at the tile's surface. It ends with the truncated face name and vertexAt(0, 15, 15, 2). The second test, OddTileCountsAreCentredAndRebuildsStartAfresh, first expects buildCubeScene() to fail with tileCells still null, then builds 500 with tiles of 32 and checks the centred vertices.

The problem is overlap. The corner table, the counts and the far-corner position are exactly what the golden screens render, and the old test's own comment says placement and masks show there. Pinning them twice means any change to corner order or texture extent has to be made in two places, and the unit test adds no extra confidence. What the screens cannot catch is a surface wired to the wrong tile's texels when two tiles look alike, or a triangle pointing at a neighbour's descriptor. So those checks stay.

Rather than trim the first test and keep two, I'll fold the surviving checks into the second test. It keeps its opening failed-build assertion, then does build(512, 32) and loops the 256 tiles and kFaceCount faces. For each it takes the SurfaceDescriptor address and the Mesh, compares surface->texels against tilePixels(f, k % 16, k / 16), and checks both triangles' surface pointers. The STREQ on "Demo Quarn down [12, 11" stays, since the cut to the 24-byte field is not visible on screen. Then it goes on to build(500, 32) and the odd-count vertex checks as before. A comment above the test says what it covers, and the name changes to EveryTileReadsItsOwnTexelsAndOddTileCountsAreCentred.

Order matters. The failed-build check has to come before any successful build in this test. Otherwise tileCells would already be populated and the null check would prove nothing. The loop uses 16 tiles per edge without asserting tilesPerEdge, so if that count ever changed, the indexing would drift and the test would fail there instead. I accept that, because the screens catch the grid size. Building 512 and then 500 in one test also still exercises a rebuild over an existing scene.

The other cleanups in this pass are of the same kind: dropping a duplicated headless-events test, folding command running into runCommand with ceilings, and no longer exporting triangleSetup. None of them affects this file's fixture. The test should pin down per-tile texel identity, surface sharing by both triangles, name truncation, centring for odd counts, and the null scene after a failed build.